The per-move notes on motions that do not come out on some cancel frames sit in the cancel-row code and spell out the frame stretches and need letters by hand. They belong with the other written line makers and should share the common marked-frames text, so the notes cannot drift from the grid.

Today `MotionNotes` lives beside `CancelFinds` and `ClassText`. For each row it picks a need letter (c, h, g, n, or nothing) from `r.Contact`, splits the `FramesText` output on ", " and appends that letter to each stretch. That copies what the grid already does, and the private `WorksUnder` helper exists there only for these notes. I am moving the function next to `FollowLines` and `QuirkLines`, with `WorksUnder` and the 200 line-length limit, and renaming it `MotionLines` to match them. Instead of building the text itself, each motion will gather its missing frames as `TNeedFrames` parts and pass them to `MarkedFrames`.

The caller in `WrittenPart` and the test must switch to the new name, and the test must include the lines header. Its expectation, "- Jab (1280): `252HP` not on 3-4, 7c.", has to stay exactly the same. That pins down that the shared formatter marks each stretch the way the hand-written loop did: an unmarked plain need and a "c" after a contact stretch. I should check that `MarkedFrames` joins parts from several rows with ", " too.